The demo card maker writes recordings with telemetry, a config.bin and a timeset.cfg, but no drive-information log. The settings window's drive-information page now reads the camera's log at DrvInfo/daxo_000.drv, either from the card or from the folder open in the viewer. With a demo card there is nothing for that page to show, so it cannot be tried or checked without a real camera.

The demo card should carry a plausible drive log that matches the demo drive. Its records should span several event kinds and end with a hard-impact moment. The usage text should mention the log.

The tool's main function builds the card in a fixed order: the recordings, then config.bin, then timeset.cfg set to the morning of 3 October 2024, then a name the camera never writes. Nothing puts a DrvInfo folder on the card. The settings controller now gives its last page to a drive-information page instead of an empty one. The controller looks for DrvInfo/daxo_000.drv under the card's mount point, or failing that under the media folder, and only hands the page the path if the file exists. A demo card therefore leaves the page blank. The fix belongs in the demo card maker: it should write that file in the camera's layout.

The format is a 12-byte header whose first four bytes count the records, followed by one 44-byte little-endian record per logged moment. I'll write it as a standalone function that returns true on success. I'll call it right after timeset.cfg, exit with 1 and a message if it fails, and extend the usage line. Note that this function returns true on success, while the check on writeTimeSetupFile treats a true result as failure, so the call site must negate it.

The positions should not be made up. The file already has a Drive model with speedAt and position, which the recordings probably use. I'll advance drive.travelled one second at a time by speedAt divided by 3.6, up to each entry's second, and then take drive.position(). That way the log's coordinates, speed and odometer agree with the telemetry in the clips. Writing a separate path would let the two drift apart.

Each record is filled field by field:
- a sequence number starting at 1
- the weekday 4 and the event kind (1 A, 2 F, anything else V)
- the year as 124 for 2024, month 10, day 3, hour 8, then minute and second taken from 15 minutes plus the entry's second
- latitude and longitude as whole degrees times 100 plus whole minutes, with the remaining minute fraction in ten-thousandths
- the rounded speed, and the distance in tenths of a kilometre (metres travelled divided by 100)
- a fixed 80 at offset 28, whose meaning is unclear
- the three accelerations
- a battery figure that drops by one every 30 seconds from 126
- two values set to 18 and 95 only on kind 2 records

The twelve entries run from second 0 to 68 and mix the three kinds. The last one is a kind-2 entry with a large spike (-1180, 310, 402), so the page has an obvious impact to show.

There are several edge cases:
- Negative accelerations are cast to uint16 so they land as two's complement. The reader has to treat them as signed 16-bit values.
- The degree-and-minute encoding floors the value, which only works for positive coordinates. I should confirm the demo drive lies north and east.
- Rounding the minute fraction can reach 10000. The modulo keeps the field at four digits but does not carry into the minutes, so I should check that none of the twelve positions hits that case.
- create_directories is called for the DrvInfo folder with its error ignored; a failure there shows up when fopen fails, which is reported. The write result and fclose are both checked before reporting success.

A test should run the tool on an empty directory and confirm that DrvInfo/daxo_000.drv exists and is 12 + 12 × 44 bytes long. It should check that the header's first four bytes read 12 and that the first record's sequence is 1 with date 2024-10-03 08:15:00. The last record should be kind 2 with x read back as -1180 when taken as signed. Ideally the drive-information page would parse the file and list twelve events, with coordinates matching Drive's positions at those seconds.